The end-to-end customer-info test carries its own private check for whether the program is already listening on the phone port, read from the kernel's TCP tables so that no probe connection reaches the program. Other tests that start the program before a phone connects want the same wait. The check should be shared with the phone simulator rather than kept inside this one test.

Today TestCustInfoEndToEnd has a static helper, listening(port), that builds a ":PORT " needle with the port as four upper-case hex digits. It scans /proc/net/tcp and /proc/net/tcp6 for a line that contains that needle and also contains " 0A ", the LISTEN state. It reads the table rather than connecting, because a probe connection would look to the program like a phone. The test polls it through QTRY_VERIFY_WITH_TIMEOUT with 60000 ms before it calls PhoneSim::Start.

Whether a port is ready for a phone is knowledge about the simulated phone's target, not about this test. So I move the helper to PhoneSim as a static Listening(int), beside Start, and the test calls that. I considered probing by connecting, but that defeats the purpose, so the same kernel-table logic moves unchanged. That includes the tcp6 fallback and skipping tables that cannot be opened, so non-Linux hosts still simply report false. After the move, the test's own helper and the QFile use it needed go away. I still need to check whether the file's includes can shrink. The test should keep proving that the phone connects only after the program listens and that the version log still appears.